Pictures loaded from files with more than 8 bits per channel, such as 16-bit PNG or TIFF, lose their depth the moment they become an image record. The planes get filled from the 8-bit bitmap, so the finer levels are thrown away before any processing runs. What is wanted is for the record to take the full 16-bit samples, colour and opacity alike, into its float planes. The record should also remember that it came from a deep picture, so that later steps can keep the precision. Display and writing bytes must work as before.

Today RasterToRecord allocates the planes, then reads the whole bitmap into them through RasterToPlanes and moves the raster's opacity bytes into record.alpha. The planes are floats on a 0–255 byte scale, but they are only ever fed from 8-bit values. So a 16-bit source ends up cut to bytes, and the planes never see the extra precision they could hold. I will let the raster carry its decoded 16-bit samples (CRasterImage::deep, red, green, blue and optionally opacity per pixel). When those are present, RasterToRecord fills the planes from them instead of from the bitmap. Each sample v goes in as v / 257, and the record's new levels field becomes 65535. Any other raster resets levels to 255.

I keep the planes on the byte scale rather than rescaling them to 0–65535 for deep pictures. That way everything that shows or writes bytes keeps working unchanged and takes either picture alike. A helper, DeepLevelSample, fixes the exact float a 16-bit level maps to, so other code can recognise those samples exactly and store them compactly. The kept-region code will probably use this for 16-bit levels. Grey is the weighted sum of the scaled colours, computed in double. After conversion, the deep samples and the raster's opacity bytes are released. CopyRecord has to copy levels too. I also need a per-pixel memory figure for the deep samples, so that loading estimates count them.

Edge cases need care. If the sample count does not match width × height × channels, the result is kNotConverted, or kNoOpacityMemory when the raster has opacity. If opacity cannot be allocated, the result is kNoOpacityMemory. A test should cover colour and grey, each with and without opacity. It should check exact plane values against DeepLevelSample and that levels is kDeepLevels. It should check that deep is emptied afterwards. Finally, a following 8-bit picture should bring levels back to kByteLevels and be read from its bitmap.